The code that turns a KANJIDIC kun reading field into katakana is written out twice: once in the routine that picks a single reading for a kanji, and again in the parser that gathers every on and kun reading. Both strip the leading and trailing "-" marks, drop the okurigana after ".", check for hiragana and shift it to katakana. If one copy changes and the other does not, the two readers silently disagree about what counts as a kun reading. I want one shared definition of that rule, with both readers behaving exactly as they do today.

Right now `pick` and `parseKinds` each walk the fields after the kanji and stop at a field starting with "{" or at "T2". `pick` also stops at "T1". A katakana field is an on reading as it stands. For any other field, both functions declare `f` mutable and trim it in place. They strip "-" from the start and end, cut at the first ".", test `isHiraganaWord`, and build a katakana string by adding 0x60 to each code unit. `pick` only does this while `kun` is still empty and returns the first on reading it meets, or else the first kun. `parseKinds` collects all the on readings and appends each kun that is not already in the list. The normalisation is the same in both, but it is copied rather than shared.

I'll move it into one free function. It takes a `QStringView` and returns the katakana kun, or an empty string when the trimmed field is not a hiragana word. The empty string works as the "not a kun" signal because both callers already treat an empty kun as nothing. `pick` uses emptiness to mean "not found yet". `parseKinds` has to check `!kun.isEmpty()` before the `contains` test, which replaces its old `continue`.

Since the trimming now happens on the helper's own copy, the field in each loop can become `const QStringView`. I'm keeping the katakana check ahead of the kun call in both loops, as it is now, so a katakana field never reaches the trimming. I'm not passing a flag for the `pick`-only "T1" cutoff. That stop condition belongs to the loop, not to the shape of a single field, so it stays in `pick`. The comment on `pick` shrinks to refer to "the first kun reading", and the stripping details move to the helper's comment.

Edge cases should come out as before. A field made only of "-" trims to an empty view, and it should still give no reading, as it did before. A field that becomes empty after cutting at "." behaves the same way. The existing tests for both readers should pass untouched. A useful extra check feeds a line with marked and okurigana-bearing kun fields to both functions. It would confirm that the kun `pick` returns, when there is no on reading, matches the first kun `parseKinds` lists, and that duplicates are still dropped.